Two of the memory benchmarks, the operations one and the refresh one, each carry their own identical copy of a helper. It selects the uncommitted row and clicks a named file in the lower file tree. Keeping two copies means any fix or change to how a benchmark shows a file must be made twice, and the copies can quietly drift apart. I want one shared definition that both benchmarks use, with no change to what they measure.

Today each benchmark defines showFile in its anonymous namespace. It calls graphLayout->setSelectedCommit("------") and processes events. Then it walks commitLayout->filesModel, casting each item to FileItem. For the row whose path matches, it sends a QTest::mouseClick to the centre of that row's visualRect in filesView. The refresh benchmark calls it for "shown.txt" and later "small.txt". The operations benchmark calls it once for "shown.txt", inside the opening step list. The two bodies match character for character, so this is plain duplication rather than a behaviour difference.

I'll move the helper into a small shared header, benchPane.h, under a Bench namespace, and call Bench::showFile from both places. I'm not putting it in benchSupport, which these files already include. That header probably serves more general plumbing, and this helper pulls in widget internals, QTest, CommitLayout and FileItem. A separate header keeps that dependency opt-in. The body stays the same, including its silent no-op when no row matches the path.

Neither file has to keep any headers the helper needed only locally. The new header must carry its own includes for QTest and the layout types. If it defines the function, the function must be inline. There is little to test beyond both benchmarks building and producing the same steps as before.